When a large data file is loaded and a redraw takes a noticeable time, typing in the title field makes the window fall behind. Every keystroke starts its own full redraw, so keys typed during one redraw each get redrawn in turn, and the plot keeps catching up long after typing stops. Keystrokes that pile up while a redraw runs should lead to a single redraw that shows the newest title. The probe tool should also gain a "burst DATA N" mode that measures this: N keystrokes arriving at once, with the number of passes and the time until drawn.

Right now TitleEdit's textChanged signal calls DoImage directly. So each character runs a complete plot pass inside the key event handler. With a slow pass, the keys typed meanwhile wait in the event queue, and each one later triggers another full pass of an intermediate title that is out of date the moment it is drawn. The cost grows with the number of waiting keys, not with what the user ends up seeing.

The fix I want is to post the redraw as a queued call and skip posting again while one is still pending. A flag holds the pending state. The first keystroke posts the call. Later keystrokes already in the queue see the flag and return. When the queued call runs, it clears the flag and calls DoImage, and DoImage reads the current TitleEdit text, so it draws the newest title. I prefer this to a timer-based debounce because it adds no fixed delay: a single key typed alone still redraws on the next turn of the event loop, and typing is only merged when it really piled up. The other sources, the group-box toggles and clicks, should keep calling DoImage directly. Only the title path changes.

This breaks an assumption in the existing test EveryTitleKeystrokeRedraws. With a queued redraw, QTest::keyClicks no longer produces one pass per key synchronously. That test has to send each key and then process events, so it still counts one pass per keystroke. A new test should send several keys without processing events in between, check that the pass count has not changed yet, process events, and check that it went up by exactly one. It should also check that the raster matches a fresh DoImage, which shows the one pass drew the whole title.

For the probe, the burst mode posts N press/release pairs straight to TitleEdit so they are all queued at once, the way keys pile up during a long redraw. It then pumps events until the text is N characters long and at least one pass has happened, and prints the block count, the passes, and the elapsed milliseconds. I need to add a QKeyEvent include and a branch in main that is checked before the "shot" branch.